Saving a scanned page as JPEG compresses the whole picture only after the scan has finished, so the write waits on a full compression pass. The wish is for a page to be compressed line by line while it is still being read, and for the save to reuse that result. The stored file should be byte for byte what a plain compression would produce, and the result should be used only when it truly belongs to the picture and quality being saved.

Right now ijlWrite always calls tjCompress2 on p->DIBBytes, with the width, pitch, height, pixel format, subsampling, quality and flags it has worked out. It writes into a local OutputBuffer whose destructor calls tjFree. To reuse an ahead-compressed page, I want the library to ask its JpegAhead first with Take(*p, pixelFormat, subsampling, quality, jpeg). Only when that yields nothing should it fall back to tjCompress2 with the same arguments. Both paths have to fill one buffer, so the local OutputBuffer struct goes away and jpeg becomes a JpegAhead::Bytes. That type probably frees its own data the way the old struct did; I still need to check that it uses tjFree, since tjCompress2 allocates through TurboJPEG.

Take must refuse any mismatch. That covers a different quality, too few lines, and a different owning DIB even when its pixels are equal, and it must compare against the clamped quality, because a requested quality below 1 is written as 1. The scanner's page sinks and the frame assembler's line display also have to be wired in. A test should write a picture whose pixels differ from the lines given ahead, so the output file shows which source was used in each case, including odd dimensions and qualities above 95.